Loading a day reads and stores the win and quinella figures of all 36 race slots up front, even though most slots are never looked at. The load should still check every vote field and report the bad ones. Figures should be read only when a slot's figures are first asked for. The tests that check loaded totals must keep working through the new way of reading them.

Today DayData::load fills WinTotal, WinVotes, QuinellaTotal and QuinellaVotes for every slot. It does this through readWin and readQuinella, which write straight into those public arrays. I am making those figures lazy: a slot's win and quinella figures are read from its vote record the first time they are asked for. A slot set again with setVoteRecord is read afresh the next time. The load keeps its job of naming every field that is not a number in DayLoad, through a fast check over the record bytes. Because reading now changes state, I also have to note in the DayData comment that it is one thread at a time, even for reads.

Since the raw arrays no longer hold the truth right after a load, tests can't index WinTotal[slot] any more. They go through an accessor, winTotal(slot), which triggers the read. In this file's two QuickReport tests, the checks become winTotal(1) and winTotal(0). The OddsHistoryWindow test gets the same edit. What the tests still check is unchanged: after a single-race quick report the selected race shows 9999, and after the whole-day failure to store, slot 0 does not.